Today the viewer only explains a failure that happens while the scene file is read. If something goes wrong after that, while the scene is prepared or drawn, the exception escapes and the viewer dies without naming the file or the reason. A damaged record found later, or an allocation that fails, are examples. Every such failure should end the viewer with a message that gives the file and the cause, and an unreadable-file exit status, with the scene gone before the render device is destroyed. This gives users a clear report instead of an abrupt crash.

Right now loadScene wraps readScene in a try block. On SceneFileError it prints the error's text and returns null, and a null from readScene prints the "not a scene file" line. That covers only the read. viewWithDevice goes on to prepare and draw the scene, and anything thrown there is not caught in this file. Probably it leaves view without DestroyRenderDevice running and without a message. Other parts of the loader, such as the image decoder refusing huge declared sizes and keepListingsOfTree, suggest failures can arise beyond the first read.

Rather than add try blocks at each step, I move the catch up one level. A new viewOrExplain wraps the whole of viewWithDevice. It catches SceneFileError first and prints its what() as is, because that reason already carries the file name. Any other std::exception gets printed with options.file in front. Both paths return kUnreadable. Because the catch sits outside viewWithDevice, the scene it owns is destroyed during unwinding, before view calls DestroyRenderDevice, so the ordering comment moves to the new function. loadScene keeps its null-return message for a record that isn't a scene and lets SceneFileError propagate, and its comment should say so. I need <exception> for std::exception.

The headless branch of view is a separate path. I still need to check whether it calls viewWithDevice or loads the scene some other way; if it loads through loadScene, it now needs its own handling. A test should feed the viewer a damaged file and check that stderr carries the file and the reason once, that the exit code is kUnreadable, and that the device is destroyed after the scene.